The installation kit's command-line tool writes only the machine profile, the drive and year folders, the descriptor sets, MESSAGGI.XML, TABTRAK.XML and LASTVER.INI. That is not enough to actually run ctb2imp end to end. There is no server configuration, no table database, no users and nothing to import. The kit should produce an installation that a real start can use. That means the server config, the regions/provinces tables, a user catalogue with ADMIN and OPERATORE, and a demo company's export files under the drive. Users also need a way to skip the demo files, and the tool should tell them where the samples went and what to pass as the third command-line field.

Today the tool parses its options into a KitOptions, calls into the kit to write the installation, and prints the path of machine.ini. The usage text lists what gets written, and that list ends at LASTVER.INI. The kit itself now gains more writers. WriteInstallation goes on to write ServerConfig.ini, the table database, the user catalogue, optionally the company archives, and optionally the sample exports. KitOptions carries the sampleExports and companyArchives flags, both on by default. This file is the user-facing front of that, so its help text and its summary output have to catch up with the new contents.

I keep the sample exports on by default, since the whole point is a runnable installation. I give the user a single --no-samples switch that clears options.sampleExports. I put it before the --no-printer branch in the chain. It takes no value, so it does not matter where it sits, but it must not be swallowed by a value-taking branch. I leave companyArchives without a command-line switch for now. Tests can turn it off through the options, and the usage text does not promise it.

After a successful write, when samples are on, I print the host folder of the demo exports and the third command-line field ctb2imp expects. I get both from SampleExportHostDir and SampleExportField in the new SampleExports header. That way the tool and the kit share one source of truth, and I don't have to rebuild the "C\EXPORT~DEMO" spelling here. The usage text also has to mention that the user catalogue has user 1 ADMIN and user 2 OPERATORE, along with DrvUte.ini and drvArc.ini. A test should pin down several things. A default run leaves the export files in place and prints the field. --no-samples produces no export folder and no extra line. And the end-to-end run test starts the real program on a kit installation and reaches the declaration loop.